When this test helper fails to load the plug-in library, it reports only "cannot load" plus the file name. The dynamic loader's reason, such as a bad header or a missing dependency, is lost, so a broken build or deployment is hard to diagnose. The failure message should carry the loader's own explanation.

LoadProduct sets a few REFRT environment variables and then loads the plug-in file with LoadDynamicLibrary without asking for an error. It never checks whether the returned handle is null. Instead it looks up plugMain straight away, and if that comes back null it returns "cannot load " plus kPluginFile. So a library that will not load and a library that loads but lacks the export produce the same message, and neither says why.

LoadDynamicLibrary now takes a required error string and writes "cannot load PATH: " followed by the loader's own reason. I will pass it a local string, and if the handle is null I will return that string unchanged. The plugMain failure can then only mean a missing export, so I will reword it to say that kPluginFile exports no plugMain. Other callers are updated the same way.

This helper probably needs no test of its own. The loader's message format, including the missing-file and invalid-header cases, is covered by the loading tests.